Every caller that feeds an entry's stored data to DecodeEntry has to write its own small adapter around a SpannedReader. The verify path has one, the test harness has one and the benchmark has one, and each just forwards Read to ReadSpanned. The reader should be usable directly wherever the decoders take stored bytes, so this duplicate glue goes away. The pipeline tests should also stop using a private toy cipher and run the real archive cipher under a password key. While there, the awkward const-cast in the LZ4 encode loop should go.

Right now IStoredBytes is declared in the pipeline header, and it is only a virtual destructor and a pure virtual Read returning 0 when exactly count bytes were read. SpannedReader knows nothing about it. VerifyEntry therefore wraps the reader in a file-local SpannedStoredBytes before calling DecodeEntry. StreamHarness::Decode does the same with a local struct, and RunPipeline does it with SpannedBytes. All three are identical one-line forwards to ReadSpanned. The natural fix is to make SpannedReader implement the interface itself. Keeping the adapters and sharing one of them would still leave every caller building a throwaway object.

For that to work, IStoredBytes has to move next to SpannedReader in the volume I/O header. The pipeline header then includes that header instead of declaring the interface. SpannedReader derives publicly from IStoredBytes, and its Read override simply calls ReadSpanned(*this, ...), so the read semantics and failure recording stay exactly as they are. All three call sites then pass the reader straight to DecodeEntry and drop their wrappers. I should probably check that nothing else includes the pipeline header only for IStoredBytes. The include direction also needs a look for cycles. The virtual destructor on the base is harmless for a stack-held reader.

In Lz4EncodeEntry, src is computed as a const char* and then const_cast back to uint8_t* for TakePiece. I'll keep the mutable piece pointer and derive src from it, with the same behaviour and no cast away of const. The test harness's ToyTransform cipher is replaced by PasswordCipher(), which sets the process-wide archive key and returns ArchiveKeyCipher(). The tests decrypt with DecryptBlocks. Because the key is global, every encrypting test must call PasswordCipher again. The round-trip, padding and fault tests should keep passing unchanged under the real cipher.